The CLI's version command still reaches into the engine's internal session headers to get the loaded engine version. The CLI should depend only on the engine's public API surface for this, so internal engine headers can move without breaking the command-line tool.

Right now the version command includes "paradox/session/engine_version.h" and calls paradox::LoadedEngineVersion, which returns a paradox::EngineVersion. It prints major, minor, release and build. It also takes the address of that same function and passes it to ModuleFile to report which shared object the engine was loaded from. Other CLI code is moving off internal paradox headers onto the paradox::api namespace. The check-value code, for example, now uses api::Value, api::Field, api::ParadoxType and api::NativeValue. This file is the next one to move.

The fix is to include "paradox/api/session.h" and use paradox::api::EngineVersion and paradox::api::LoadedEngineVersion. The function-address argument has to change too, because otherwise it keeps naming the old symbol. ModuleFile then resolves the library containing the api function. That is probably still libparadox.so, but it needs a look if the api layer can live in a separate module. The field names stay as they are. A test should pin the --version output format and show the module path still resolves to the engine library.